The logic that takes a pilot's hostility toward the player away exists twice. One copy is in pilot freeing, which updates the player's enemy counters, switches the music back to ambient and marks enemy-faction pilots as bribed. The other is a hand-copied version in the Lua pilot bindings used by setHostile and setFriendly. The two can drift apart and leave the combat counters or music wrong. There should be one shared routine that both places use.

Today `pilot_free` does the hostility bookkeeping inline. It acts only for a pilot that is not `PILOT_FRIENDLY` and that `pilot_isHostile` reports as hostile. If `PILOT_HOSTILE` is set, it clears the flag and decrements `player.enemies`. It also decrements `player.disabled_enemies` when the pilot is disabled, and calls `music_choose("ambient")` once enemies are no more than disabled enemies. Finally it sets `PILOT_BRIBED` if the faction is a player enemy. The Lua side keeps a static `pilotL_rmHostile` with the same body, and `pilotL_setHostile` and `pilotL_setFriendly` call it.

I'll move that body into a public `pilot_rmHostile` in the pilot module, declare it in the header with a comment, and have `pilot_free` call it. The Lua copy goes away and both bindings call the shared one. The early return has to reproduce the old combined condition exactly. One subtlety should keep: a hostile-by-faction pilot without `PILOT_HOSTILE` still gets `PILOT_BRIBED` and leaves the counters alone. A test should check that freeing a hostile, disabled pilot lowers both counters. It should also check that calling setHostile(false) and then freeing the pilot lowers the counters only once, because the flag is already gone.